The daemon core now brings up and manages WireGuard tunnels itself, so the shared test rig that builds a core for unit tests has to give it a tunnel engine and its other new inputs. Those tests must never change the machine's real interfaces, routes or DNS, start a wireguard-go the test did not ask for, or reach the public internet. Tests also need to see which network changes a tunnel would have made, and to choose a wireguard-go and tunnel timings when they need them. A rig with no server must fail fast on loopback rather than call out.

Today CoreRig builds a runtime, a DaemonState, a BackendClient, the config, auto-connect and registration stores and a ManualWaiter, then a DaemonCore from a DaemonCoreParts that ends with SyncTimings{}. DaemonCoreParts now also wants a TunnelEngine reference, the blocking pool used for gateway probes, a TunnelTimings value and a route-probe target, so the rig no longer compiles as it is. main already wires a real LinuxNetworkConfigurator, a LinuxTunnelProcessInspector and a TunnelEngine. The rig needs its own version of that wiring, one that stays inside the test.

I can't reuse LinuxNetworkConfigurator. It runs real tools, needs privileges, and would change the host. I'll write a RecordingNetwork that implements NetworkConfigurator and appends one short text line per call: address, mtu, up, route, host route, dns, remove-dns. defaultGatewayV4 returns nullopt so no host route ever points at a real gateway. For dns I record only the first server. That assumes the engine never calls setDns with an empty list, which I still need to check. The engine may call in from blocking-pool threads, so the list is guarded by a mutex, and calls() returns a copy. The process inspector only reads, so I'll keep the real LinuxTunnelProcessInspector.

The engine options come from a helper tied to the rig's temporary directory. The run directory and the UAPI socket directory both go under it, so the rig never touches the daemon's default /var/run/wireguard and parallel tests don't collide. The resolver always returns nullopt, so no name lookups happen. The UAPI I/O timeout is 2s, and the interface-name and control-socket timeouts are 5s each, short enough that a broken path still ends the test. The wireguard-go candidates default to an empty list, so no wireguard-go can start unless a test passes a path in. CoreRig takes that list, and also a TunnelTimings value so tests can pass scaled-down timings, in the same way the overrides file scales both timing sets by its divisor.

There are two smaller points. The route-probe target is "127.0.0.1", which keeps the LAN-address lookup on loopback. And when the rig has no server, backendOptions currently leaves echoUrl empty, which means the client's own default service. Now that tunnel workflows may look up the public address, that would reach out from a test. I'll point it at port 9 on loopback, where nothing listens, so the lookup fails immediately.

Member order matters. network, inspector and engine must be declared before core, because the engine's initializer binds to the first two and the core binds to the engine. Declaring them before core also means they are destroyed after the core. The blocking pool comes from the runtime, which is already declared before these members.

Tests built on this should check that a connect without candidates fails cleanly and starts nothing. They should also check that a run with a real candidate leaves the expected sequence in calls(). Finally, reconcileActiveTunnels on an empty run directory should adopt nothing and record no calls.